The ABI encoder and decoder decide whether to emit debug and info logging from the global log level alone. That means their verbose output cannot be switched on or off separately from the rest of the program. They should respect the level set for this module's own log target, so users can trace ABI encoding and decoding in isolation.

Right now Encoder caches debug_ and info_ from log::enabled(log::Level::Debug) and log::enabled(log::Level::Info). Decoder caches debug_ from the same kind of call. None of these passes a target, so the answer depends on the global level, even though the messages themselves probably go out under this file's log_target. The result is that a per-target filter on ABI logging either fails to take effect or disagrees with what is actually emitted. I'll pass log_target as the second argument of log::enabled in both constructors. I keep the values cached once per Encoder and Decoder instead of querying at each log site, because the hot encode and decode paths should keep paying only for a bool check.

I still need to confirm that log_target is declared before these classes and that log::enabled has an overload that takes a target. I'll also reformat the Encoder initializer list so it stays readable. A test should set the Debug level only for this target, with the global level left at something higher. It should then check that the Encoder and Decoder debug output appears. With the target's level raised, that output should disappear.